Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the long refusal-message strings in the log-file tests. Reformat them so the code matches the formatter's output and format checks stay clean, with no change in behaviour.

In the test that plants a pipe or a hard link where the service log should go, the case table is laid out by hand. The "a pipe" case puts its name and its lambda on separate lines, even though they fit on one. The hard-link case builds its expected refusal text on a single line that runs past the column limit. Running the formatter would rewrite both. The same kind of drift probably shows up in the AppendFile open calls, the ServiceCommand and ServiceLog tests, and load_rules. I plan to reformat all of them together so each file matches the formatter.

This is purely about layout. The expected message text, including the Chinese refusal wording and the concatenation with log.string(), must stay exactly as it is. Where a literal is split, the pieces must join back into the same string. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.